When the video reader meets a damaged packet that the decoder rejects, playback silently ends there. Two bad frames out of sixty leave only 29 frames, with no warning. The reader should skip undecodable frames, keep reading to the real end of the file, and report how many frames were skipped, so users know the file is damaged.

The test fixture header describes a video plan, the encoders the fixture supports (MPEG-4 and FFV1 only), and writers for plain videos, two-stream files and WAV. Nothing in it can produce a file with broken packets. There is also no easy way to tell which frame came out of the reader, so a test could not show which pictures were lost. I need three helpers. One writes a small numbered video: 32 x 16 frames whose two 16 x 16 blocks encode f / 8 and f % 8 at levels 28 apart. Another reads the number back and returns -1 when a block is not clean. A third overwrites chosen packets in file order with bytes no decoder accepts, leaving the container intact.

The codec choice matters. MJPEG frames stand alone, so exactly the damaged frames should be missing. H.264 with 12-frame GOPs shows that the frames depending on a damaged one are rejected too, and that decoding recovers at the next key frame. MPEG-4 could work, but it does not separate those two cases as cleanly. So the codec enum gains Mjpeg and H264. The encoder setup must pick YUVJ420P and a fixed fine quantiser for MJPEG, and an ultrafast preset at low qp for x264. Tests should pin the exact frame sequence, the skipped count in both plain and threaded reading, that the count resets on a new Init, and that the notice is shown once.